When an overdue invoice is exported to PDF, the stamp is drawn again in full on every page. It is a stroked outline of text, so a long invoice carries the same outline once per page, and the file grows for no reason. We want the stamp stored once in the file and shown on every page, so it looks exactly as it does now. If the file cannot be arranged that way, the export must still succeed, with the stamp drawn on each page as today. Page-margin, page-count and drawing failures must still report the same messages.

Today `PdfExport::write` opens a `QBuffer` and points a `QPdfWriter` at it. It works out the printable area and calls `PrintedPage::print(page, stampText, writer, area)`, which lays out the pages and draws the stamp on each of them. Each failure is handled on the spot: an empty area, `PrintedPage::TooManyPages`, or any other negative result cancels the save file and returns a message. The buffer's bytes then go through `withAuthorAndSubject` and are written. Because the stamp goes through the painter page by page, the same path is stroked into every page's content stream. That repetition is where the size goes.

Qt's PDF writer probably gives me no way to define something once and have every page refer to it, so I can't fix this through the painter. The code already edits the finished bytes to fill in the information dictionary, so editing them again is the natural route. I'll render the pages with no stamp and compute the stamp's stroke on its own: path, placement transform and pen. Then I hand the bytes to a new `PdfStampForm`, which adds one form object and makes every page draw it. The form needs the page height in points, because PDF measures y from the bottom. I'll take it from `writer.pageLayout().fullRectPoints()`, along with the 1200 resolution the writer uses.

To compute the stroke without a painter, `Stamp::outline` has to take a `QPaintDevice` instead of a `QPainter`. I'll also split `placement` and `pen` out of `drawOutline`, so the painted stamp and the form share one transform and one pen. `Stamp::stroke` builds the whole thing from the device, the area and the text, using `Stamp::PaperAngle` with the stamp on paper, as the printed page does.

Editing raw PDF bytes depends on Qt's output layout, so `PdfStampForm::apply` has to be able to refuse and leave the bytes untouched. When it refuses, I render again, passing the stamp text to `PrintedPage::print` as before. That means the rendering should live in one lambda that clears the byte array, writes into it through a fresh buffer and writer, and returns the page result. It also fills in the stroke when asked. A lambda can't cancel the file and return from `write`, so the failure handling moves after the rendering. An empty area becomes a local `NoRoom` value of -100, and I need to check it can't collide with any negative code `PrintedPage::print` returns. The messages themselves stay the same.

There are edge cases. An invoice with no stamp text gives an empty path, and the form step has to be skipped rather than tried. The stroke is only worth computing when printing succeeded. If the first render fails, the error comes straight from it and there's no second try. The retry only happens after a refused edit, so the usual cost stays a single layout. `withAuthorAndSubject` now takes the moved array and runs after the stamp edit, so the cross-reference offsets it rewrites have to cover both edits.

For tests, I'll pull the existing cross-reference check into a helper, `expectCrossReferencesHold`, and run it on a stamped export. Every listed object must start where the table says, and `startxref` must point at the table. I'll rasterise pages with `pdftoppm` and count red pixels, so the stamp appears on every page where it did before. A benchmark exporting a stamped invoice should report KB per page next to a plain Qt floor, so the size saving can be measured.